Several feature modules, such as image-map editing and settings application, reach straight into the main work-area form global and include its header just to check that an editor exists or to save the working copy. They should reach it through a narrow editor-side accessor instead. This cuts the coupling and makes those modules testable without the full workspace form.

Today the image-map commands, the new-map and map-create dialogs, and the config code include "workspace/workarea.h" and test or call Form2 directly. That ties them to the concrete form and its global. They only need to know whether a workspace is live and to call Ulozsoubor or SetGutterVisible. I am routing those call sites through Workspace() from "editor/workspace_access.h". Someone has to register the instance, and the application's window lifecycle is the natural owner. So in CreateWindows I call SetWorkspace(Form2) right after Form2 is created. In DestroyWindows I clear it with SetWorkspace(nullptr) just before delete Form2, so nothing can see a dangling pointer during teardown.

I prefer an explicit setter to having the accessor read Form2 internally. That would just move the header dependency and keep the global as the real source. A test should show that Workspace() is null before creation and after destruction, and that callers bail out cleanly when it is null.